The Tasks page's context-menu actions are wired back through the whole page object. Every choice calls into the page, and the page owns clipboard copying, toast status and write helpers. This tangles the menu actions, row menus and page together and makes them hard to test or reuse on their own. The actions should depend only on the pieces they actually use: the tasks model, the view behaviour, the row menus and the toast. Behaviour, messages and the synthetic-page no-write rule stay the same.

Right now the menu actions class holds a reference to the page and to its row menus. Each override forwards to the page. toggleExpanded and rename call page methods. requestDuplicate emits the page's signal. The writes go through m_page.writes() or m_page.model(). The fixture check asks m_page.isPerformanceFixture(), and copyTitle delegates to the page. pingAndReport is a member coroutine, so it implicitly captures this. The row menus also take the page, and the page exposes the actions through them. The need is to cut that loop so the page is a composer of parts, not a hub everything calls back into.

I'll give the actions a Parts struct holding the TasksViewModel, a view-actions interface that the page implements, the row menus, the toast, and the fixture flag copied at construction. Writes become static MacTasksPageWrites calls on the model. Copying the title moves here: it uses the clipboard directly and reports "Task title copied" or "Could not copy task title" through the toast. pingAndReport becomes static and takes QPointers to the model and toast, so a ping that outlives the page doesn't touch dangling references. An alternative would be to keep passing the page and just narrow what it exposes, but that keeps the circular dependency.

The page now builds the toast as a child object and the row menus by value with userId and the fixture flag. It owns the actions itself and forwards the toast's changed signal to statusChanged. A test should check that a fixture page writes nothing. It should also check that copyTitle reports failure when the clipboard doesn't hold the title, and that a ping finishing after the page is destroyed is harmless.